The simulated DFU device's configuration can only fake one USB failure today: the driver being missing. Tests also need to reproduce the other ways opening the device fails. These are access being denied, a kernel driver bound to an interface, another program holding an interface, and an unusual interface count. They are set with the keys access=denied, kernel_driver=N, in_use=N and interfaces=N.

The apply function reads "key=value" lines into DfuConfig. It handles product_id as hex, driver (anything but "missing" keeps driverReady true), protection as hex, and the memory<n>_size entries. Any other key falls through, so there is no way to describe permission or interface-claim failures. The struct is getting accessDenied, interfaces (default 5), kernelDriver and inUse (both -1 meaning none), and the header comment documents the new keys. I need apply to fill them in.

I'll add branches beside the driver branch. access sets accessDenied only when the value is exactly "denied", the same strict comparison style driver uses. interfaces is an interface count and kernel_driver and in_use are interface numbers, so they go through number(value, 10) like the decimal memory sizes, not base 16. Out-of-range numbers, such as kernel_driver larger than interfaces, are not checked here. Whatever code consumes the config probably still needs a look to make sure it acts on these fields. A test should set each key and check the parsed field, including that the defaults hold when a key is absent.